When a stored message file cannot be copied into a folder, the copy fails silently, so the spam check and the archive have no way to know that it failed or to say why. The copy should report whether the target now holds the file, and the reason when it does not, so that these steps can log failed message files instead of losing mail without a trace. Callers that only try the copy should be able to keep ignoring the outcome.

Right now CopyToFolder returns void. It keeps an existing target and drops any failed copy. That was fine while CheckSpam and ArchiveMessages in the cycle did nothing. Now they run SpamCheck and MailArchive over the queue, and the cycle keeps a FileFailureReasons per cycle. Archiving a message that then never reaches its folder has to be noticed and logged with a cause. So I am making CopyToFolder return a std::string: empty when the target holds a copy afterwards, whether made now or already there, otherwise the reason. I prefer this to throwing, because existing callers that only try the copy can keep ignoring the result without any try blocks. A bool would drop the reason the log needs. I am also fixing the Flush comment to name ktFileError.

Every current call site needs a look; ignoring the returned string compiles unchanged. Tests should pin down four things: "" on a fresh copy, "" when the target already exists (and that it is left untouched), a non-empty reason when the folder cannot be written, and the ".msg" to extension renaming.